Opening a profile, or starting a new document from a template, reads and parses the whole file twice. It is read once to check model compatibility and codeplug support, and again to load it into the document. Large profiles open more slowly than they need to. Each file should be read and loaded once and checked before any window shows it.

Today OpenDocumentFile calls CheckProfile(path) after its first problem check and before the lookup for an already-open window. CheckProfile builds its own CRadioDataModel and runs LoadProfile on the path. After that, a fresh CTavoCPSDoc loads the same file again through OnOpenDocument. NewDocumentFromTemplate does the same with the template path. The duplicate load is the cost. I am splitting the checking part out of CheckProfile into CheckLoadedProfile, which takes a CDataItem root. Both open paths can then build the document, load it once, and run the check against doc->Root(). On failure the document is deleted as before. CheckProfile stays as a thin wrapper that loads and then delegates, for any other callers.

One behaviour shift is that the check now runs after the existing-window search. So re-activating an already-open file skips the check, which seems fine since it passed once. The check now sees the document's loaded tree rather than a model loaded with LoadProfile(path, 1). Whatever differs between those two load paths still needs a look. A test should open an unsupported profile and confirm no child frame appears, and the same for a template.